The source files don't share one layout. Some use vertically aligned trailing comments, others single-space them. Short one-line function bodies are sometimes spread across braces on separate lines. Long continuation lines break at inconsistent points. The CSV and error-listing code in the command-line runner stands out: one value per line in the field array, and string concatenations wrapped flush to the left. I want the whole project brought to one mechanical formatting style so future diffs show only real changes and reviews stop snagging on layout. Behaviour and output must stay exactly the same.

In RunCsv, the fields array lists one Decimal(...) call per line: meter with 0 decimals, the three potentials with 3, the gradients with 1. Then comes the error-window marker "x" and the quoted comment. RunErrors builds each line by concatenating FormatInt(r, 6), the Format* results and the comment, separated by two spaces. Its continuation lines start with a hanging + at a shallow indent. Both are correct. They just don't match how a formatter with a wider column limit would lay them out.

The cause is that no single style has been applied. The other files show the same drift: aligned trailing comments in tests, short functions like GetGradOn or SetHost spread over four lines, a constructor initializer on one line. So I'd rather run the formatter across the tree than hand-edit this file. Hand edits would drift again.

For this file I let the formatter pack the field initializers three per row, with column alignment. It also aligns the continuation of the line concatenation under the right-hand side of the assignment. I must check that the order of the thirteen fields is unchanged, since that order defines the CSV columns. Each Decimal precision has to stay the same too. The concatenation must keep every "  " separator and end with GetComment(r).

One edge case sits elsewhere. The formatter splits an adjacent string-literal pair in a test ("...S\x81" "d..."). That is fine because adjacent literals concatenate, and the split keeps \x81 from absorbing the following d.

Verification comes from the existing tests, not new ones. The reading tests and any CSV or error-output tests should pass unchanged. A byte comparison of RunCsv and RunErrors output on a sample file before and after would pin down that the column order and separators survived. The formatter config itself probably still needs a look so that CI can enforce it.